The fuzz support's combined test screen, which records calls for every service command delegate, does not cover the new facilities (loan) payment flow. Its two steps are being registered as cheques/loans services, but the all-commands screen cannot take their callbacks. It should, so that fuzzing and recording cover every registered command.

AllCommandsScreen in fuzz_support is a RecordingDelegateOf over a long list of service delegate interfaces. For the facilities area it covers the info delegate, both bank-payment step delegates and the last-response delegate. BKRegisterChequesLoansServices now also registers BKFacilitiesPaymentStepOneService and BKFacilitiesPaymentStepTwoService. If the fuzz harness drives every registered service against this one screen, those two services need a screen that implements their delegate interfaces. Today it does not, so the harness probably either fails to compile where it casts to those delegates or cannot record their callbacks.

I will include BKFacilitiesPaymentServiceDelegate.h and BKFacilitiesPaymentStepTwoServiceDelegate.h and append both delegates to the template list. The step-one delegate name has no "StepOne" in it, unlike the service name. I am following the header name as it stands and will check that it really pairs with the step-one service. Extending the shared screen keeps a single recording object and avoids a one-off screen for this flow. A test should dispatch each of the two new services against AllCommandsScreen and check that their delegate callbacks are recorded.